Opening an existing database currently copies the whole file to the start-up copy ("Zendok.tmp") before the connection opens, and the application waits for that copy to finish. With a large database, start-up is slow. The copy should run in the background without holding up the start. No statement may change the file while it is being copied, and closing the connection must wait for the copy to finish.

Today openExisting copies the database to "Zendok.tmp.new" before SetConnected, then removes the old copy and renames the new one over it. All of this runs on the start-up path, and the copy is taken before any crash journal has been rolled back. I want to take the copy after the database opens with the key. I will run it on a thread that holds the connection's recursive mutex for the whole copy. Starting a thread that merely runs concurrently is not enough: the main thread could issue a statement before the worker has taken the lock. So runInBackground should block on a promise until the worker holds the lock, and the worker swallows any exception the task throws. waitForBackgroundTask joins the thread, and the destructor and disconnect call it. Joining while holding the lock is still fine, because the worker took the lock before we did and has already released it. The paths are captured by value, because the working folder can change while the copy runs. The replacement uses std::filesystem::rename, and a failed copy leaves the previous copy in place.

The test should pin down three things. A statement issued right after runInBackground runs only after the task finishes, so the rows read back as "1,2". Close waits for the task. A task that throws does not propagate its exception. The start-up test now has to wait for the background task before checking the copy, and should also check that no ".new" file is left behind.